Message boxes show Qt's default button texts (OK, Yes, No, Cancel) rather than the program's own language. They can also end up behind the main window when that window is always on top. They should use the program's labels and always appear above our windows.

Today the MessageBox header offers question and okCancel. Its boxes are coloured from UiDefaults, and tests can queue answers with setNextAnswer. Nothing sets the button captions, so they probably come out as Qt's standard texts in Qt's translation, not the program's labels. Nothing in the header promises that a box stays above a main window that may be always on top.

I'll add a static setButtonTexts(ok, yes, no, cancel) and call it once in HRL's constructor, right after mySetLocale, passing the label strings button.ok, button.yes, button.no and button.cancel. I'll only change the texts, not replace the standard buttons with custom ones. That way the platform's button order, default button and Escape button stay as they are. An empty string keeps Qt's text, which covers a missing label. The stacking work still needs a look inside the implementation, since HRL uses a separate WindowStacking helper for its dialogs. A test should check that the texts set are the ones shown, that an empty text leaves Qt's text, and that queued answers and records still behave as before.